In several form constructors, the struct returned by AddDataFileCommands is held in a local named `data`. Elsewhere the same name means the active TDataList, so a reader cannot tell which one is meant. These locals should get a clear, consistent name across the forms, with no change in behaviour.

In the TNPForm constructor, AddDataFileCommands("MW Form", ...) returns a TDataFileCommands. It is held in a const local called `data`, and only its Open and Editor members are read, into OpenDataAction and DataEditorAction. The Oneway, Crosstabs, t-test, WNormal, VARsetup, CChart info and CorrMatrix forms also hold their TDataFileCommands in a const local called `data`. In CorrMatrix, Recalculate and Activated also use `data` for a TDataList&. So one short name stands for two unrelated things, which makes the code harder to read and easy to misread.

I will rename the command bundle to `dataCommands` everywhere, and the TDataList references to `dataList`. I prefer this to shortening the struct name: it keeps the call sites readable, and the scopes never overlap, so there is no real shadowing. Each change is local, so it cannot change behaviour. A build is the main check, plus a quick look that the Open and Data Editor menu items still trigger.